When the desktop search cannot bind its port on 127.0.0.1, it logs a warning again on every retry, which floods the log. The retry message also reports a wrong interval when the interval is not a whole number of seconds. The failure should be logged once, and the interval should be shown accurately.

In ResultsServer::tryListen, when the port is unavailable, the code builds a message and calls qCWarning on every failed attempt. Only the balloon is guarded by m_failureAnnounced, so each retry writes the same warning again. The interval comes from retryInterval.count() / 1000 using integer division. Any interval under one second shows as 0 seconds, and 1500 ms shows as 1. I'll move the warning inside the existing m_failureAnnounced check together with the balloon, so both appear once per failure episode. Where that flag gets reset after a successful listen probably needs a look, so a later outage is announced again.

For the interval, I'll convert the count to double and divide by 1000.0. QString::arg(double) then prints 1.5 or 0.5, and whole values like 5 print without a trailing fraction under its default format. Because the value can now be fractional, I'll shorten the unit to "s" rather than "seconds". A test should check that repeated failures produce one warning and one balloon, and that a sub-second interval is formatted correctly.